The photo map benchmark places its fake photos in an unrealistic pattern. Each walk is a perfectly straight, evenly spaced line, and the walks' starting points follow a smooth sine and cosine curve around the city. Real trips look different: walks start at scattered spots, head off in various directions and wobble along the way. The groups the map forms, and the timings measured, therefore say little about real use. I want a scattered, realistic layout that is still the same on every run. I also want a way to save a picture of the map for each size, so the grouping can be checked by eye.

Today `WritePhotos` turns the photo index `k` straight into a position. `k / 50` is the walk number, computed with integer division and then stored as a double. The start of each walk is 37.45 plus 0.09·sin(walk·1.7) in latitude, and 126.95 plus 0.11·cos(walk·0.9) in longitude. Each photo then moves along the walk by a fixed fraction, `0.01 * along`, in a direction set by cos and sin of the walk number. As a result, consecutive walks sit on a smooth Lissajous-like path and every walk is exactly collinear. The clustering code is therefore handed geometry that no real photo folder has.

I want each walk of fifty photos to start at a pseudo-random spot. That spot lies within about ±0.09° of latitude and ±0.11° of longitude of the same centre, and each walk gets its own random heading. Photos step a fixed small distance along that heading, plus a little jitter in each coordinate. The sequence must be reproducible so that runs stay comparable. I will use a small linear congruential generator on a `std::uint32_t` with a fixed seed, relying on unsigned wraparound, which needs `<cstdint>`. I avoid `std::mt19937` with `uniform_real_distribution` because the distributions are implementation-defined, so different standard libraries could lay out different maps. Shifting right by 8 and dividing by 2^24 gives a value in [0, 1). The new start, heading and jitter must all be drawn inside the loop, in a fixed order, so the layout depends only on `count`. The file paths stay the same as before.

For the picture, I will read `TREVALO_BENCH_GRAB` as a folder name. When it is set, I wait a second after the counts are read so the last frame has been drawn, then save `photo-map-<count>.png` with `page.grab()`. This happens after the measurement, so the timings are unaffected. The folder is probably not created for me, so it has to exist beforehand. The `QDir` and `QTimer` includes still need a look. A run should show the same group and single-marker counts every time for a given size.